The time bound on an unfinished message only notices bytes left unread in the receive buffer. A protocol whose reader takes every byte, such as plaintalk, is never bounded, and a long counted field sent at a slow but acceptable rate deserves more time.

Today watch_partial_line asks the protocol for unread_size(). A zero count means nothing waits, and a parse that shrank the unread count counts as progress. That works for a line reader that leaves a partial line in the buffer. plaintalk, though, takes every byte and keeps the message in message_size_ and its parsers, so its unfinished messages look finished. Special-casing plaintalk in the connection would be wrong, so I am adding a virtual on the base protocol that reports whether a message waits, whether one ended, its bytes, and its earning bytes.

The default keeps today's view: unread bytes wait, and a shrink means a line ended. The plaintalk override reports message_size_ and counted_bytes_, and a refused message's end also counts as progress. Once given up, it reports nothing waiting. Tests should check that a trickled plaintalk message is cut off at the bound, and that a counted field arriving at the minimum rate is not.